When the editor writes its autosave copy beside a document (data.txt.auto) and another program then replaces that file with one of its own, the editor still treats the replacement as its own copy. It may overwrite it or delete it, and after a crash it may offer it for recovery. A file that takes the place of a copy written in this run belongs to the person or to another program. It should be left alone, never offered, and no longer counted as left behind by the editor.

Today isEditorsCopy trusts the list of files beside documents. If the place is the autosave file and LeftBehindFiles::isNoted says it is listed, it counts as the editor's copy. The list is keyed only by name. Once the editor writes data.txt.auto and notes it, any file that later appears under that name passes the check. That happens, for example, when another program deletes the copy and writes its own notes there. noteCopyWritten can then remove it when the copy moves to the program folder, removeCopyAt can delete it, and the start after a crash can offer it.

The name is not enough, so I need to know whether the file at the place is still the one this run wrote. I will have the AutosaveState of the window's host keep a record: rememberWritten when noteCopyWritten runs, and replacedSinceWritten to ask whether the file there has changed since. How it tells the file apart, probably by identity or timestamps, still needs a look on that side. When isEditorsCopy finds a replacement, it answers false. It also forgets the record and calls LeftBehindFiles::noteGone at once, so the list no longer claims that name and a later crash offers nothing. Dropping the list entry is the point: only refusing to delete would still leave the crash path open.

Records must not go stale. When noteCopyWritten removes an old copy at another place, it forgets that place. removeCopyAt forgets the path before removing it. The state may be null, so each use is guarded. The test extends the others'-files case: type, make a copy (at once or in the background), check the copy holds the typed text, replace it with the person's notes, then confirm those notes survive and no question is asked.